The engine's internal key kinds and config flag bits are hardcoded numbers that duplicate the public C interface's values. If the public values ever change, the two can silently drift. The engine should take these values from the public interface so both stay in sync.

KeyKind currently gives its enumerators literal values 0 through 6. Separately, EngineSession::update_config decodes the flags word with raw shifts from 1u << 0 through 1u << 6. Those numbers are supposed to match what the public engine header exposes to callers. Nothing ties them together, so a renumbering on one side would quietly break key dispatch or config decoding. I'll include the public header and define each KeyKind enumerator from its TOLVANI_KEY_* counterpart. I'll also switch the flag tests to the TOLVANI_FLAG_* names, keeping the inverted sense for the suggestions-disabled and learning-disabled bits. I'm keeping the enum instead of replacing it with the C macros, so internal code stays typed. The "7 or more is text" comment still needs a check against the header's values.

While in the session code, I also notice that note_committed_token and note_external_commit duplicate the trim/learning-disabled/context-shift logic. I'll fold that into one learn_token helper and declare it privately. The external path still clears a matching pending offer first. A test should pin down that each public key constant maps to the expected KeyKind. It should also check that each flag bit toggles only its own config field, and that both commit paths update or empty the prediction context identically.